The folder tree mishandles two kinds of folders. A folder whose name is not valid UTF-8, such as one with a Latin-1 "é" byte, cannot be reliably selected by its real path, and its children may not resolve to it. A folder with a very long name is cut off in the narrow tree panel and cannot be scrolled into view. Both should work: nodes keep the exact on-disk bytes, and long names show whole with horizontal scrolling.

Today each node's PathRole holds a QString. The desktop node stores an empty QString, and the other nodes take the home, "/" and mount-point paths as QStrings. A name that is not valid UTF-8 cannot survive the trip through QString, so it probably comes back as a different byte sequence. After that, selecting the folder by its bytes and reading a node's path back both go wrong. The fix is to store a QByteArray in PathRole and pass std::string paths to AddFolderNode. Display captions stay as QStrings, because only the identity has to be exact. QDirIterator yields QStrings too, so listing children probably needs to go through the project's own byte-based scanning code, which is worth a check. Matching a target against nodes should compare normalised byte strings. Repeated and trailing slashes collapse, "/" stays "/", and a folder contains a target only at a separator boundary, so that "/ab" is not counted as inside "/a".

For long names I set the single column to ResizeToContents, turn off last-section stretching, set the elide mode to none, and let the horizontal scroll bar appear as needed, scrolling per pixel. That is simpler than tooltips or wrapping, and the whole name stays readable.

The test makes "caf\xE9" with an "inner" child and a folder named with 120 'w' characters in a 150-pixel-wide tree. It checks that SelectPath on the raw bytes succeeds, that SelectedPath returns the same bytes, and that NodePath of the parent equals the odd folder. It then selects the wide folder and checks that the column is at least as wide as the text and the scroll bar maximum is above zero.